Archive offsets are held in `long` and handled with `fseek`/`ftell`. Where `long` is 32 bits, an archive or self-extracting file past 2 GiB cannot be walked or checked: offsets overflow or seeks fail. Offsets and lengths should be carried as 64-bit values everywhere, including in the test helpers, so large archives read correctly on every platform.

The library side is moving to 64-bit offsets. `EntryWalk::next`, `headerOffset` and `EntryHeader::dataOffset` become `uint64_t`. `openSfxFile` takes an `int64_t` config offset. Seeks and tells go through `platform::seekFile`, `platform::tellFile` and `platform::fileLength`. The test helpers in this file still use `long` and raw stdio. `OpenArchive` passes a `long` config offset. `forEachEntry` seeds `walk.next` with `ftell`, which returns -1 on failure and would wrap into a huge unsigned offset. `decodeArchive` checks for a clean end by doing `fseek` to SEEK_END and comparing `ftell` against `end.headerOffset + 1`.

I want the helpers to follow the production code, not hand-roll the conversion. `OpenArchive` takes `int64_t`, which keeps -1 as the "default config" marker. `forEachEntry` starts from `walkFromHere(session)`, the same call `walkEntries` uses. When the position cannot be told, that function sets `next` to `UINT64_MAX`, so the first step ends as Unreadable. The clean-end test asks `platform::fileLength` for the length and compares it as unsigned, so both sides of the comparison are `uint64_t`. A test should pin down that walks and end checks on ordinary archives behave as before. Where practical, it should also cover an archive whose entries sit beyond the 32-bit range, for example using a sparse file.